The window needs a tooltip that summarises a check of dropped files. It should show the seconds analysed as a fixed-decimal figure in the user's locale separator. Today only percentages get locale-aware fixed formatting. The CLI's tuning figures use their own separate to_chars code, so the two formatters can drift apart.

Right now percentText runs std::to_chars with chars_format::fixed and 2 decimals into a 400-byte buffer. It then passes the digits through withSeparator to swap in the locale's decimal separator and appends "%". That formatting only exists inside percentText. Meanwhile the CLI's tuningFigure has its own 64-byte to_chars call that always uses ".". The new file-check tooltip needs "seconds analysed" to one decimal in the GUI's separator. So I'll pull the general piece out as a function taking a value, a decimal count and a separator, and keep the 400-byte buffer. percentText becomes that function at 2 decimals on ratio*100 plus "%", so percentages should come out the same as before.

tuningFigure should call the shared function with "." and keep its negative-zero stripping. Its charconv include can then go. The new function needs a declaration in the header, probably DisplayText.h. Tests should pin percentText output and fixedText with a comma separator and several decimal counts, including 0. They should also check that tuningFigure still turns "-0.00" into "0.00".